The decl938 program starts and shows its main window, but the declaration form itself is never wired in. Anything that asks the suite's form registry for the 938 declaration form gets nothing, so users cannot create or open a declaration. Opening it should show the real modal form.

Today decl938's main sets up the app state. It registers the annex forms, installs the state and registers the print-preview form. It never fills the estado.formas slot for the 938 form. The new declaration::Frm938 class implements core::Frm938Contrato: it has setIAccion, setSRuc, setSRazon and MostrarModal, and its constructor takes a forms::Platform. The opener can talk to it through the contract alone, but with nothing registered there is nothing for the opener to build.

I'll assign estado.formas.Frm938 a lambda that captures platform by reference and returns a std::unique_ptr<core::Frm938Contrato> holding a new declaration::Frm938. Each open then gets a fresh form. That matters because one modal form per declaration means no state carries over. I should do it right after the other registrations and before the entorno and main window are set up, so the slot is filled before any menu can call it. Capturing platform by reference is fine because it lives for all of main. The file needs <memory> and declaration/frm938.h. A test could check that the factory yields a fresh form each call and that setIAccion and setSRuc reach the form.